When a track file typed into the source panel's "Datafile" field cannot be read, the dialog only says "cannot read track file junk.mp". The reason appears only on standard error, so someone working from the panel cannot tell whether the file is not a multipath file, is a directory, is missing, or is cut short. The dialog should name the reason after the file name, in words like "not a multipath file", "Is a directory" or "path 2 is truncated or has impossible counts".

The mp reader reports failures only by printing to stderr and returning null or setting a damaged flag. A caller such as load_track_file knows that the read failed but not why, so its dialog text stops at the file name. There is a further problem with directories: Reader::open treats a directory the same as a failed fstat. It returns false without setting errno, so strerror would not say "Is a directory".

My plan is to keep the reason in a thread_local string inside the mp library and expose it through MP_read_failure(). MP_read_checked clears the string on entry. It then sets it at each failure point: "no file name", strerror(errno) when the open fails, "not a multipath file", the truncated-path text, "a read failed", and "out of memory". A whole read therefore returns "". Reader::open must set errno to EISDIR for a directory. I prefer this to changing the MP_read signatures, because those have other callers and the stderr lines stay as they are. A thread_local string avoids a race between threads.

The mp tests should pin down several things. After a bad magic number the reason is "not a multipath file". After a missing path it is "No such file or directory", and after a directory it is "Is a directory". A trailing fragment gives the exact "path 2 is truncated…" text. A whole read after a failed one leaves "", so an old reason cannot leak into a later one. load_track_file gains an error out-parameter, and the panel tests' expected dialog strings need the reason appended.